Decoding large subject text as UTF-8 is slow because the text is decoded one byte at a time, even though almost every piece is valid UTF-8. Large files should decode much faster, with output identical to today's decoding, including at piece boundaries, at a BOM, and on invalid bytes.

Today DecodeSubjectTextTo walks each piece with Utf8Sequence, one code point at a time, and reports through used how much it consumed when a character is left unfinished and more input is coming. I want a fast path in front of that loop. When the piece is not the last, I look back over at most its final three bytes for a lead byte. If Utf8Sequence says the sequence starting there is incomplete, I cut the piece before it. If that prefix passes isValidUtf8, a Stateless QStringDecoder decodes it straight into out and used is set to the prefix length. Anything that fails validation falls through to the existing loop, so malformed input still gets the same handling as before.

The decoder must not carry state between pieces, because the unfinished tail is handed back through used. It also needs ConvertInitialBom so that a leading BOM is kept as a character rather than dropped, which probably matches what the slow loop produces; I still need to confirm that. The large-file test should compare against DecodeSubjectText, so it checks the output of the decoder it actually exercises.